One test fixture has its own private helper that answers the next modal dialog by polling the event loop. Other tests need the same help, for example a cross-section dialog test that opens a modal screen dialog by choosing from a dropped list. The helper should be shared so those tests can act the way a user does, without each test keeping its own copy.

Today the fixture defines onNextModal as a protected member. It starts a QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget, and when one is up it stops and deletes the timer and then calls the callback with that widget. Because it is a fixture member, another test file cannot use it. The cross-section test currently uses QTimer::singleShot(0, …), which only works because setCurrentIndex opens the dialog synchronously. Once the list is picked with real mouse clicks, the dialog appears at a time that can't be predicted, so the test has to poll.

I'm moving the helper, unchanged, into a shared header as an inline free function, next to a helper for clicking an entry in a dropped combo list. This fixture then gets it from that header, so it no longer needs its own QTimer and functional includes. This file probably also has to include the new header, which still needs checking. Its callers should build and behave exactly as before. The cross-section test should prove the screen dialog is answered through a real mouse choice.